Accepting a billing run does not keep enough for later runs to rebuild each company's chain. The title's own company gets no period row. Branch rows carry no billing month. So a branch that later becomes a company of its own, or moves to another head office, loses track of what it was billed.

Acceptance also decides whether a periodic contract falls due in a different way from generation, so the two can disagree. A month that was given back and is now billed again keeps its stale "given back" record.

Acceptance should record each billed company's period with the billing month, use the same due-month rule as generation, and clear the given-back record for a month once it is billed again.

When a document is accepted, the title gets one CtaPeriodo row per entry in periodosDoc_ for that document. Rows are written only when the entry is not the document's own company (e != codCli) and its end is valid. The insert fills CodDoctoInt, CodCli and the two period dates, but not AnoMesCobranca. Separately, the acceptance path computes whether the cycle falls due with VenceNoMes(empresa.ultima, ...). It does this at the call site and again inside moveFiliais for branches under a monthly head office. leCiclo fills ultima and inicioCiclo from the chain on its own terms.

The chain reader is moving to look titles up per company by (company, AnoMesCobranca), with separate routes for a company's own titles and its head office's. A branch's history therefore has to live in rows keyed to the branch itself and its month. The head office's own period belongs there too. The seeded history already writes a CtaPeriodo row for every company billed, with its month. Acceptance must write the same: one row for every billed company with a valid end, including codCli, carrying run_.Ano * 100 + run_.Mes. Before that the head office's chain probably fell back to the title's own dates.

For the due-month decision, generation (GeracaoCobranca::cicloDe) now asks a shared CicloDaCadeia for ultima, vence and inicioCiclo from the chain. I want acceptance to ask the same thing rather than recompute vence next to it, or the two could disagree about a quarterly contract. So leCiclo calls CicloDaCadeia with the month and year split out of anoMes and stores vence on CicloEmpresa. The call site and moveFiliais then read empresa.vence and f.vence. The field defaults to true for companies that are not periodic or not read with a month. I still need to confirm that VenceNoMes answered true in those cases, so monthly contracts keep behaving as before. The overall check still requires empresa.achou.

Months given back are kept in CtaPeriodoDevolvido by company and month. Once a title is generated again for that month, the record no longer means anything and could mislead the chain. After everything else for the document is written (ultima, branch moves), and only when tituloGerado_ is nonzero, I delete the row for each company in periodosDoc_ for the run's month. That covers every company billed on the document, regardless of whether its period end is valid.

One edge case: for avulso documents the local mes and ano come from the due date, yet I stamp both the period rows and the deletion with the run's month. That matches how the title is filed for the run, but it should be checked against how the reader keys AnoMesCobranca. Other details stay as they are: rows are written only when the title is generated, and a missing start is stored as null. The member is renamed from periodoFilial_ to periodoEmpresa_ because it now covers the head office too.

Tests should check the following. Accepting a head office with branches writes a CtaPeriodo row for the head office and for each branch, with the right month. A branch's period can differ from the title's. After the branch becomes a company of its own, its chain still finds that period. A quarterly contract's due decision matches between generation and acceptance. A given-back month that is billed again no longer has a CtaPeriodoDevolvido row. A document that generates no title leaves that row in place.